When the T-SQL emulation runs over an ODBC SQLite data source, it does not behave like the embedded engine. A kept statement that returns rows is called again with values of different types, and it types those values differently from the embedded engine. Errors also arrive wrapped in driver decoration, such as SQLSTATE, native error and "[vendor][driver]" prefixes, where the embedded engine reports its own plain message. Both ways of opening the same file should give the same typed results and the same error text.

Today Statement::run keeps its handle after every run. The comment I plan to add explains why that is wrong here: the SQLite data source fixes the type of a column without a declared type, such as an expression or a parameter, from the values of the handle's first run, and keeps that type for every later run. The embedded engine types each value on its own. So a kept handle for something like ov_Echo gives different types on its second call. The fix is to run the statement in a scope, collect the result, and then free the handle and set m_handle to nullptr. I do this only when m_returnsRows is set, the emulation is on, and current() still holds. Statements that return no rows keep their handle. I still need to check that the next run re-prepares when m_handle is null. The early nullopt return for a stale run stays inside the scope and leaves the handle alone.

For errors, raise builds its message with describeDiagnostics. Under emulate, with an empty what and at least one record, I throw engineMessage(records) instead. That helper takes the first record, strips the leading bracketed components, and drops a trailing " (native)" only when it matches the record's own native error. Connection loss keeps its current path. Tests should check that ov_Echo gives the same types over ODBC and embedded across several calls, that refusals read alike both ways, and the edge cases of engineMessage.